When a frame's length is already known and a lent chunk still does not complete it, lend() should copy the chunk the way append() does instead of trying to cut in place. Calling keep() when nothing is lent should cost next to nothing.

Today, unless it has just cut a frame, lend() hands the window to top_up() first. top_up() looks for a frame to finish in the buffer and cut in place after. But if expected_length_ is already set from a header and buffer_.size() + take stays below it, this window cannot finish that frame. The attempt is probably wasted work at best, or leaves part of the frame lent when it should be held. I will add a guard: try top_up() only when no length is known yet (expected_length_ == 0) or the window reaches it. Otherwise lend() falls through to the plain insert, as append() does. The check sits in lend() rather than inside top_up(), because top_up() promises to copy nothing when it returns false.

keep() runs before every chunk goes away, also during unwinding. I will make it an inline check on pending_, view_ and frame_in_buffer_, and move the current body into a private keep_lent(). That body still needs a look, to confirm those three fields cover every state that holds lent bytes. Tests should cover three cases. First, a header lent, then a chunk short of the frame: it is copied and the frame is cut correctly later. Second, a chunk that lands exactly on expected_length_ still takes the top_up() path. Third, keep() with nothing lent changes nothing.